Several damaged-spreadsheet cases are checked twice: once in the table-driven sheet damage test and once in the CLI tests, which also check the words the user sees. Each duplicate has to be kept in step in two places, and the lower-level copy adds nothing the CLI test does not already prove. Each such case should live in one place only, where its reason and its wording are both pinned. The lower-level table should keep what only it covers and say where the moved cases now live, so nobody adds them back.

The test SheetDamage.EachIsReadOrRefusedWithItsReason builds a table of damaged workbooks, each paired with the SheetResult it should give: refused with a reason and sometimes a name, beyond a limit, or read. Some of its rows match scenarios that the CLI safety tests also cover, and those tests check the message text as well. Those rows are a case twin placed first (an upper-case "XL/WORKSHEETS/SHEET1.XML" inserted ahead of the real member, refused as DuplicateMember), the first sheet hidden (HiddenSheet), and a relationship that points the worksheet at workbook.xml (NotAWorksheet). A CSV body refused as NotZip is another such row. I need to confirm that each of these is really present in the CLI tests, with its words, before I drop it here.

I keep the rows that are this table's own. "A member stored twice" stays, with the storedTwice parts and the renamedToSheet1 edit applied through AtEachName, because it is still the direct test of a byte-level duplicate name. "The first sheet very hidden" stays as the one HiddenSheet row, and "the first sheet shown" stays as the case that must still be read. Keeping the very-hidden row means the HiddenSheet reason is still reached at this level, not only through the CLI.

Once the rows are gone, some setup has nothing left to use it. caseTwin was built only for the case-twin row, so it goes. BytesOf turned a string_view into Bytes only for the CSV row, and an unused function in an anonymous namespace would draw a compiler warning, so it goes too. The planted sheet is still needed by storedTwice. The comment above it now speaks of a member "placed first or stored twice", so I reword it to name only the second member that the relationships point to.

A bare deletion would leave no clue why the hidden sheet or the workbook-as-worksheet case is missing from a table that claims to cover each damage. So I widen the comment that opens this group of rows. It now lists the case twin placed first, the hidden sheet and the worksheet that is the workbook as CliSafetyTest's, with their words. I don't list the CSV row there, since it sits apart among the container-level cases; I should check where its CLI counterpart is and perhaps add a short note. The sheet-cell table gets the same treatment: its "name as a number" row gives way to a note that CliTest owns it.

I did consider keeping the rows in both places, since the low-level check states the exact enum reason. But the duplication is the very cost I want gone, and a CLI test that checks the words already fails if the reason changes. The other way round, dropping the CLI copies, would lose the wording check, which is the part users actually see.

What has to hold afterwards: this table still compiles without warnings, and every remaining row still gives the same SheetResult. The moved scenarios must each still be refused by a CLI test that checks both the refusal and its message, including the name that goes with it. That name is "xl/worksheets/sheet1.xml" for the case twin, "s" for the hidden sheet and "workbook" for the worksheet that is the workbook. If any of them is missing there, I add it to the CLI tests rather than keep it here.